When two daemons share one database and one of them dies mid-registration, its pending row can block registrations for good. Today a daemon watches for dead flows only if some were already running when it started. A registration that another daemon begins later and then abandons keeps refusing every new registration with "in code flow", even after its lease has ended. Once nobody renews a row's lease, that row should be failed and the new registration should go ahead. A flow should also renew its lease as soon as it starts, not only while waiting.

Right now a row in a code flow is treated as alive while its flow_expires_at lease runs. The unit fails rows whose lease has already ended when it starts. It launches watchInterruptedRegistrations only if failInterruptedRegistrations reported flows still left at that moment. So a daemon that starts with no pending rows never watches. If another daemon then POSTs a registration and is killed, nothing fails that row. Every later Register on the survivor hits kRegistrationInCodeFlow from Create and stays refused.

I am fixing this in two places. First, the interrupted-registrations watch should run for the unit's whole life, not only when flows were left at start. It should run on the unit's clock, d->hcb.clock(), so tests can drive it with a fake clock. Second, Register itself should not trust a refusal blindly. When Create fails with kRegistrationInCodeFlow, I check whether the blocker is dead by failing the code-flow rows whose lease has ended. If one was failed, I retry Create once. The watch alone would clear the row eventually, but the operator would have to wait a watch period and retry. Checking on the refusal makes the request succeed as soon as the lease is over. If that check itself errors, I log a warning and return the original refusal rather than hiding it behind a different error.

The lease needs a closer look too. The first lease is set when the row is created, before the device authorization call. Renewal only happens periodically while the flow waits for the operator. So a slow authorization eats into the term, and a live flow could look dead to the other daemon. The flow should renew at its very start.

Some edge cases need care. A row whose lease has not ended must still refuse B's registration, and it must stay kPending. Expiry is judged on the database's clock, since the lease is compared with now() in SQL. A failed dead row should look like any other interrupted one: kFailed, kUnhealthy, and logged as "registration interrupted by a restart marked failed" with its registration_id.

In the register tests I pin down several things. In the renewal test, flow_expires_at moves past created_at plus 90 seconds within a few seconds of the flow starting, before the periodic renewal would come. In a new two-daemon test, B is refused while A's row still has a lease. I then set that lease to one second from now() and wait until the database sees it expired. B's next Register succeeds, A's row is failed, unhealthy and logged, and B's flow completes to kRegisteredNoSSO after approval. The unit tests get a matching case: the watch fails a flow that was started after the start and then died, stepped with the fake clock.